Today a file being carved can only say yes or no when the header lookup asks whether a header found inside it belongs to it. That lumps together a declared size that merely covers the offset and structure that actually points there. On reused media, a deleted file's surviving header over newer data then hides those newer files. The file should be able to say which of the two it is. A file whose proof lies after its data should also be able to answer again once it is complete.

Right now the ar hook `vouch_a` returns 1 in two cases. The first is when `off` is below `fr->expected_size`, meaning the walk has already passed that point. The second is when a member header sits exactly at `next` or is cut by the block start, and `is_member_header` accepts it. Otherwise it returns 0, and it also returns 0 once the walk has ended or been lost. The shared header now swaps this int hook for `holds`, which returns `hold_t` with three answers. HOLD_CLAIM means a size covers the offset but nothing in the structure points there, so the inner header is still carved later. HOLD_PROOF means the structure points there. I map the ar cases to match. Offsets the walk has passed become HOLD_CLAIM. A member header found where the walk expects one is a real structural pointer, so it becomes HOLD_PROOF. I keep everything else the same, including the `back` bounds against `kMemberHeader` and `fr->blocksize`.

The new contract also asks the question a second time, with a null buf, once the file is complete. The check `off < next` comes before any buf access, so it can still answer then. The header checks after it read buf, and `buf - back` would be invalid with a null buf, so I return HOLD_NONE when buf is null before touching it. The unused `inner` parameter stays unnamed. The registration in `header_check_a` changes from `vouch` to `holds`. Tests should pin down three things. First, an offset inside a walked member gives a claim. Second, a header exactly at `next` or straddling the block gives proof. Third, the null-buf re-ask at or past `next` gives none rather than crashing.